The score list can only be sorted by clicking a column header with the mouse. Keyboard users have no way to sort it. Pressing Ctrl with a column's number (1 to 6, from the main row or the keypad) should sort exactly like a header click. A second press should reverse the order. The selection and focus should stay where they are. The list's accessible description should mention the shortcut.

Key presses on ListViewScores go through ListViewScoresKeyPress. Today that only calls FocusNextOnEnter to move to MemoGreat on Enter and then lets the list handle the key. Sorting happens only from a header click, through ListViewScoresColumnClick(column). The simplest fix is to map Ctrl+digit to a column index and call that same slot, so the key path and the mouse path share one toggle and reverse logic. I'll add a small helper, SortShortcutColumn. It accepts only Control, optionally with KeypadModifier, and rejects Alt+Ctrl. It maps digits 1 to LastColumn+1 to zero-based columns, which covers 6 columns per the description. Anything else gives -1, which falls through to the existing behaviour. When a shortcut is handled I return true so the list doesn't also act on the key. The Describe text for the list gets the shortcut added.

The test has to pin down several cases. Ctrl+5 sorts by DP lost. Keypad Ctrl+5 reverses that order. Ctrl+1 sorts by name. After these, the selected row ("1998") is unchanged, focus is still on the list and LabelTotalRanks is untouched. Ctrl+7, Ctrl+0 and Alt+Ctrl+5 should leave the order as it was. No errors should be logged.